The memo store keeps its items in a plain vector, so every consumer, from day headers to the search index to the shown-memos view, is written against that vector. We want the collection held in its own dedicated container, kept newest first. The day-header code should then work directly on that container and still agree with a full recomputation after each change.

Today the day-header header declares `dayHeaders` and every `DayHeaderList` method but `shiftFrom` (rebuild, inserted, removed, replaced, refresh) against `std::vector<MemoItem>`. `Memo` is about to hold its items as a `MemoItems` and expose them that way. Once that happens, the list Memo feeds to `dayHeaders_` no longer matches these signatures. So the kept list's methods have to take the new container instead. I keep a vector overload of the free `dayHeaders` as well, because tests and other callers still build plain vectors. In the source, I make the header walk a template over the collection type, so both overloads share one implementation. I also include the new container's header here.

There is one small catch with two overloads. A call like `dayHeaders({})` becomes ambiguous, so the empty-case test has to spell out `std::vector<MemoItem>{}`. The incremental test should build its items with `MemoItems::fromNewestFirst` and edit them through the container's own insert and erase by position. After each step, the kept list must still equal a fresh `dayHeaders` over the same items. Search and ShownMemos move to the container at the same time.